The editor translates the core's messages by matching the English text it is shown against known patterns and pulling the arguments back out. That matching breaks easily. It also translates pieces of data that happen to look like a pattern, and it misses patterns it cannot match. The core should hand over each message as its pattern plus its arguments, so the editor can translate it reliably and leave data untranslated.

Right now UserDialogs::message and UserDialogs::ask both run whatever string they receive through translatedCoreMessage, which takes a u16string_view of finished English. So every dialog text goes through reverse matching, including text the editor has already translated itself. Once translatedCoreMessage takes a messages::Message, that is, a pattern and its arguments, the dialogs can no longer do this step, because by then they only hold a QString. The translation has to move to the callers, which still have the structured message. Examples are the restore-from-backup failure, the template error in importTables, and the comm console's applySettingsToPort failure.

Once that happens, message and ask just show the text they are given, and this file no longer needs the core_message_texts include. I'll keep the scripted test path recording the same text it shows. A test should pin down that dialogs pass their text through unchanged, and that a core error arrives already translated, with data arguments left as they are. Every caller that used to depend on the dialogs translating still needs to be checked, because any call site I miss would now show English.